The simulator's in-process tests are inconsistent. Most of them drive the simulator through a shared test rig, but the pseudo-terminal test sets up its own simulator, output capture and error string by hand. That duplicates the rig, and a pty start failure gets reported differently from the other tests. The rig also drops the start error, so no test can show why a start failed. String literals are written in the long, verbose form while the neighbouring test files are moving to the shorter literal style. The wanted result is that every test in this file builds its simulator the same way, the start error is visible when needed, and the literals follow the project's newer style.

Right now the Rig struct builds SimOptions with tcpPort 0, the rate, the layout and a frame limit. It then constructs the Simulator, collects every output line into a list, starts the simulator into a QString error that lives only inside the constructor, and connects a TCP client. The ptyCarriesFramesAndCommands test skips all of this. It makes its own SimOptions with rate 100, pty on and Layout::Bytes10, a local Simulator, its own output list and its own error string, and it uses the error in QVERIFY2. The result is two ways of standing up a simulator in one file, and only the hand-rolled one can report a start failure.

I want the pty test to use Rig like every other test. For that, Rig needs two things. First, a way to ask for the pseudo-terminal: I'm adding a trailing bool parameter that defaults to false and passing it into options.pty, so existing callers keep their current behaviour. Second, the start error has to last beyond the constructor. I'm moving the error string from a constructor local to a member, declared after started. The constructor writes it through sim->start(&error), and tests read it through rig.error.

One option is a separate pty-only rig that has no TCP client. I'd rather not. The Simulator is always built with tcpPort 0, so a pty-mode rig still opens a TCP endpoint and connects a client that nobody reads. That is harmless and keeps one code path. The pty test keeps opening the device itself with O_RDWR | O_NOCTTY | O_NONBLOCK, watching it through a QSocketNotifier, and writing STX Z ETX. Only the setup and the output checks move to rig.sim and rig.output. The checks stay the same: the "PTY " line followed by ptyDevice(), the raw CR LF frame "\r\n+0012.34\r\n", the RECV pty hex/text line, and the zeroed "+0000.00\r\n" frame.

Member order is one edge case. The constructor assigns to error, and error is default-constructed before the constructor body runs wherever it is declared, so its position next to started is only for readability. Another is the pty path on a platform where start fails. The test checks rig.started through QVERIFY2 before anything else, so the message now comes from rig.error. Because Rig's constructor always tries connectToHost with sim->tcpPort(), a failed start still goes down that path. That needs a look, though it was already true for the other tests.

For the literals, I'm adding using namespace Qt::StringLiterals at file scope and replacing the QStringLiteral comparisons with u"…"_s. That covers the CMD Z zero, CMD T tare 1234, CMD S off, SENT 5 frames and pty lines. This matches the process tests, which are moving the same way. It changes no behaviour, because both forms give a QString with the same contents.

What the tests should pin down stays the same: frames over the pty arrive with CR LF passing unchanged, a command written to the pty is logged as received and zeroes the reading, and a failed pty start reports its reason. The other Rig-based tests should pass untouched, which confirms that the default false for pty leaves them on TCP only.